On processors with AVX, the eight-lane point-to-triangle distance path in GetSquareDistancesBetweenPointAndTriangles is slower than it needs to be. It first writes every corner coordinate into a staging array lane by lane and then loads each row back whole, so each load stalls until its eight stores land. The wide path should feed its lanes without that round trip, with identical results.

Right now GetSquareDistancesBetweenPointAndTriangles fills the in array (kRows rows of N = 8 floats) one float at a time from the a, b, c corner pointers and p. It then calls DistancesAvx(in, out), and Distances<Lanes8> loads each row as one 256-bit vector. A wide load that follows eight narrow stores to the same bytes cannot be forwarded, so each row load waits for the stores. My plan is to give DistancesAvx pointers to the corners of each lane plus p, have it build each row in a register with _mm256_setr_ps and _mm256_set1_ps, and have it call a DistancesOfRows that takes rows already held as lanes. Distances stays as a thin wrapper that loads rows from memory for the SSE2 path and the scalar path, which still use the staging array.

In the caller I try AVX before any staging. Unused lanes, from count up to N, point at p itself, which keeps the "measure p from p" convention. DistancesAvx can still return false in a build without AVX, so the fallback has to stay. That is why the AVX try returns early on success, and otherwise the existing staging runs with done starting false. out moves up so both paths share it. A test should check that the AVX and non-AVX paths give the same sq and barycentric values for count 1 through 8, including counts that are not full, degenerate triangles, and a count above 8, which is clamped.